The advanced and compact feature-vector computers each lay the reference graph onto the landmarks with the same three steps: a rigid fit, applying that pose to the reference nodes, then a linear radial-basis warp onto the landmarks. The two copies can drift apart, and any fix to how the reference is laid has to be made twice. I want a single shared way of doing this step that both `process` methods use. Their results and the returned pose must stay exactly as they are now.

Right now `vfv_AdvancedFvc::process` and `vfv_CompactFvc::process` both compute `pose = egp_rigidAlt2DFit(refWorkE, landmarks)`. Both then call `transformNodes(refWorkE, pose)` and finally `egp_rbfMap2D(refWorkE, landmarks, rbfE, ets_RIGID_MIRROR, ege_RBF_LINEAR)`. The code is word for word the same. The only difference is the context around it: the advanced path builds `landmarks` from `graphA` with the crop warp, and the compact path prepares its landmarks in a loop first. The actual need is to have one definition of "lay the reference onto the landmarks" so the two paths cannot diverge.

I'll add a file-local helper next to `normalizedReference`. It takes the landmarks by const reference, and the reference graph and the RBF map by mutable reference. It returns the pose, so each caller still assigns `pose` itself. I considered having it write `pose` through an out-parameter, or making it a member on a shared base class. A free function returning the pose is simpler, though. It matches the style of `normalizedReference` and `facing`, and it avoids touching any class layout. The order of the calls must be kept: the pose is fitted before the reference is transformed, and the RBF is fitted to the already-posed nodes. The mirror flag and the linear kernel stay hard-coded, because both callers use the same ones.

Nothing outside this file needs to change. A test should run both `process` methods on fixed inputs and check that the returned values, the pose, and the mapped reference are bit-identical to what they were before. It should cover the advanced path, where the pose comes from the warped crop, and the compact path with its pre-adjusted landmarks.